A tar archive can hold a member header whose size field claims far more bytes than the file actually contains, for example about 2 GB in a 3.6 KB file. Opening it should fail cleanly with the usual error, whether the oversized member is the one asked for or one before it. The reader must never trust the claim or allocate that much memory.

The table of hostile archives already covers a size field with no terminator, a folder with the wanted name and an empty file. Each one is expected to fail with a fixed code, 106 or 104. None of them has a well-formed size that is simply too big for the file. I have to look at how the reader uses the parsed size. It probably sizes a buffer for the wanted member from the header, and it probably skips past other members by that length. With "17777777000" octal, that is 0x7FFFFE00 bytes, which would be trusted as it stands. The fix is to compare each claimed size with the bytes left in the archive before any allocation or skip, and to treat a mismatch like the other malformed inputs.

I am adding two cases with the same 3.6 KB body: a 512-byte header followed by 3072 bytes of 'z'. One names the member "x" and the other names it "a". This checks the size both when the oversized member is the one being read and when it is a member the reader walks past on the way, which is what the "a" case is meant to test. Both must return 106, the same code as the other bad archives. A bounds check that only guards the read path would let the skip path slip through. A check that only guards skipping would still allocate on the read path.